The fast-evaluation Boolean test spreads one scenario over three file-scope pieces: an area helper, a scenario record, and a function that builds the slotted blank and intersects it with its polar copies. Only that one test uses them, so a reader jumps around the file to follow what a case does, and the names sit at file scope where other tests in the suite could collide with them. I want the test to read top to bottom on its own, with the same scenarios, tolerances and hand-worked volume, and with reference and fast failure counts reported side by side when they disagree.

Right now the file declares `SlotArea(w, y0)`, a `Script` struct and `RunScript(const Script&, CadModelSpace&)` ahead of `FastEvaluationTest.GivesTheReferenceSolidFailuresAndDrawing`. The test builds a table of `Script` values, and for each one runs a lambda twice, once per `BooleanEvaluation`. The lambda makes a headless application, adds a drawing, calls `RunScript` on its model space, and returns the solid's measures, the drawing's evaluation stats and its entity count. `SlotArea` is called once, with w = 1 and y0 = 7, to give the expected volume of the five-slot case.

None of these helpers is reused, so they carry no weight at file scope. I'll move the struct into the test as a local type declared together with the `const scripts[]` array. Default member initialisers still work with aggregate initialisation there, so rows that leave out `turn`, `failures` or `volume` keep their zeros. `SlotArea` turns into a single local constant for the one slot actually used. Substituting w = 1 and y0 = 7 gives the half-width term as sqrt(99)/2, the arc term as 50·asin(0.1), and the strip as 2·7. That keeps the five-slot volume, (π·100 − 5·slot_area)·6, the same number it is now. The comment on the constant should say the slot is |x| ≤ 1 beyond y = 7 on a disc of radius 10, since the general formula's parameters go away.

I could keep `RunScript` and only make it a lambda, but then the test would still hand work to a separate piece just to save a few lines. Putting its body inside the `run` lambda keeps the whole procedure in one place: add the cylinder, subtract the box for the slot, optionally `Rotate3D` about Z by `turn`, then intersect with each `ArrayPolar` copy and `Delete` any copy whose Boolean throws `CadError`. The lambda takes the model space from `drawing->ModelSpace()` and dereferences it for `AddBox`. It measures `blank` directly rather than a returned pointer. It must capture the loop variable by reference, and that is safe because it is called inside the same iteration. I'll rename the loop variable to `s` so the inlined body reads as it does now.

The two failure assertions become one `EXPECT_EQ` over a `std::pair` of the reference and fast counts against a pair of `s.failures`. When the fast path skips a different number of Booleans, the message then shows both counts at once. The other checks stay as they are: validity of both solids, the volume tolerance of 1e-9 relative, the hand-worked volume at 1e-7 when non-zero, surface area, centre of mass, entity counts equal, and zero deferred intersections on the reference.

The edge cases are really the existing rows. The split-blank case expects one failure and relies on the catch deleting the copy. Cases with no hand-worked volume rely on `volume` defaulting to zero so that check is skipped. The turned case relies on `turn` being non-zero so `Rotate3D` runs. All of these have to behave exactly as before after the move, so I'll check that nothing depends on the order of the aggregate fields other than what the rows already supply.

No new test is needed, because the scenarios themselves are the pin. What the test must keep asserting is that both evaluations give the same solid, the same failures and the same drawing contents, and that the five-slot volume still matches the hand value. Other test files in the suite are getting similar tidying, so I'll probably check that no other file referred to these helpers before deleting them.